The rejoin script is opened and partly written before any piece exists. A split that fails midway can leave a half-written script behind, and cmd running it would append into the first piece. The script should exist only whole, after the pieces, and never replace a file already there.

Right now RejoinScript opens the file in BeginScript with File::createReplacing and writes "@ECHO OFF" and "Copy /b " at once. It keeps the piece entries until FinishScript, which writes the rest and closes. A failure between the two leaves a truncated script unless discard is called. I want the script held in memory instead: addPiece collects the entries, text builds the whole batch file, and write creates it with File::createNew and writes it in one go. If writing fails, it removes the file and rethrows, joining both messages if removal also fails. Because text is pure, the split job can use it to count the script's size when it works out the disk space needed, and the output-name checks can treat the script as just one more name.

The test helper changes with it. It can no longer check isOpen, so it checks that the file it reads back equals script.text for the same target name. That pins down that write puts exactly text on disk.